The CSV writer has its own copy of the rule for which bytes count as invisible control characters (C0, DEL, and C1 in UTF-8), and its own check for a cell that would start a spreadsheet formula. The same rules are also kept elsewhere, and separate copies can drift apart. The CSV writer should follow the one shared definition of each, and its output should stay exactly as it is today.

Today `controlAt` in the CSV writer checks the lead byte itself. It returns 1 for C0 bytes other than tab, LF and CR, and for DEL. It returns 2 for C2 followed by 80 to 9F, and 0 otherwise. `startsAFormula` rejects empty text and flags a leading `=`, `+`, `-`, `@`, tab or CR. The standard-error header now has `controlCharacterAt`, which counts every C0 byte, tab and line breaks included, plus DEL and the two-byte C1. So I keep the CSV rule by returning 0 for tab, LF and CR and passing everything else to the shared function. For the formula check I call `beginsAFormula` on the first character and do the empty-text test at the call site. I still need to confirm that `beginsAFormula` covers the same six characters as the old check. Otherwise the leading apostrophe guard changes, and CSV output changes with it.

The edge cases to pin in tests are a lone C2 at the end of the text (one byte, no C1 after it, so it is left alone) and C2 A0 (not C1, kept). Tab, LF and CR inside a field must be kept, while other C0 bytes and DEL are dropped. A field that is empty or that begins with each of the six formula characters must be guarded exactly as before. The writer now includes the standard-error header, which is an odd dependency, but it is where the shared rule lives.